The cycle/trend pair can only be driven one bar at a time, so it is left out of the batch kernel set that the other cycle indicators already belong to. It needs a batch path that reads a big-endian input series and writes the cycle and trend for every bar, with results identical to feeding the same bars through `next`. That includes the failure case: a band too short for the pair must fail on the first bar with the same "index out of bounds" message. Each reported output should also take no more room than a single double.

Today `CycleTrendPair::next` runs the whole `CycleTrendAnalytics` band into `entries_` and hands back entries 0 and 1 wrapped as `BandEntry`. A `BandEntry` holds a double, the band's length and the index as three fields, 24 bytes in all. It defers the bounds check to its conversion to double, which throws a `Panic` reading "index out of bounds: the len is … but the index is …". That deferral is why a band shorter than two entries fails only when the value is read.

Two things block a batch form. First, `CycleTrendOutput` is two `BandEntry` values, so the pair is six words wide, not two doubles. I want a `BandEntry` to be exactly one double wide, so `{cycle, trend}` lays out as two doubles. I keep the lazy panic by packing the failure into the value itself. A missing entry becomes a signalling NaN: exponent all ones, quiet bit clear, and bit 48 forced on so the payload is never zero and the pattern is never an infinity. The low 48 bits hold the length and the index, 24 bits each. The index is always below 2^24 here, since it is only ever 0 or 1, and a missing entry's length is at most its index, so both fit. A real entry can never match the mask. Entries are differences, and arithmetic on any NaN yields a quiet one. The conversion tests `(bits_ & kMissingMask) == kMissing`, rebuilds the same message from the two fields, and otherwise bit-casts back to the exact stored double.

Second, running the full band per bar in batch would waste most of the work, because only entries 0 and 1 are ever read. So the batch loop keeps two running sums, for windows of `min_length` and `min_length + 1`, with the new `min_length_` member supplying the first. It reads the lagged values straight from the series. For each bar it writes `v - sum / divisor`, where the divisor is `i + 1` while the window is still filling and the window length after that. I need to check this against `SMA` in smoothing.hpp. The order of the add and subtract and the warmup divisor must match it bit for bit, or batch and streaming will drift apart. I also need to confirm that entries 0 and 1 really are the averages of those two lengths. Once the band has at least two entries it covers a length above `min_length`, so the `+ 1` cannot wrap.

For a band with fewer than two entries I don't reimplement the failure. I call `next(x[0])` and `put` both fields, so the conversion panics with exactly the streaming message on the first bar. With one entry the cycle is written and the trend throws; with none the cycle throws. An empty series writes nothing in any case.

One edge needs a look. A second harness kernel passes `p / 3` as the minimum, which is 0 for small `p`. With `a = 0` the warmup branch never runs and the divisor is 0.0. Whatever `SMA` of length 0 does, the batch path has to agree with it, including the panic, if that is what it does.

Besides this file, the kernel registry gets `CycleTrendPair(p, p + 1)` and `CycleTrendPair(p / 3, p + 4)` as one-input kernels, and the new header includes `<bit>`, num.hpp for `to_f64` and series.hpp. Tests should pin down four things. Batch output must equal streaming output bit for bit across warmup and the steady state. A short band must panic on the first bar with identical text, and an empty series must not panic. `sizeof(BandEntry)` must equal `sizeof(double)`, and the pair must be two doubles wide. Finally, real values, including quiet NaNs and infinities, must pass through unchanged.